The hostile WAV corpus only probes the header and plain PCM widths. The converter and its reference now handle more codings: float, double, A-law, mu-law and the extensible format. Nothing in the corpus tests where these codings break. I want hostile inputs that target them: an extensible header that is too short, truncated or self-referencing; a bit width that disagrees with the block align; float or A-law with the wrong width; and float and double frames that hold NaN, infinities, huge values, subnormals and values right at the 16-bit clamp and step edges. Without these, a wrong reading of any of these cases would go unnoticed.

makeWavs builds each file with put and, for format cases, withFormat, which takes what look like channels, rate, align and bits. It seems to always write the plain PCM tag over the shared samples frames. So it can only vary the numbers, never the coding. To reach the new codings I need a tag, a raw format body or my own frames. I'll add a small local withBody lambda that wraps any "fmt " body and any frames in a RIFF. fmtBody already accepts a tag as its fifth argument, and wav::extensibleFmtBody builds the 40-byte extensible body. I'll use those instead of hand-packing bytes.

The reference reads the sub-format tag only when the format chunk is at least 40 bytes. Otherwise it treats the tag as 0, which leads to a bad format. So I want an 18-byte extensible body with a zero extension size, and the valid body cut to 39 bytes with substr. I also want a sub-format that is 0xFFFE again, which must not be followed any further and falls to sampleBytes' default. The width check needs cases on both sides. One bit with align 1 and nine bits with align 2 both give the width the reference expects. Twenty-four bits with align 4 should be rejected because three bytes times one channel is not four. Float at 16 bits and A-law at 16 bits are tags whose width is wrong.

The numeric cases matter most. The reference floors x times 32768, clamps to the 16-bit range and maps NaN to 0. So I'll write float frames of NaN with both signs, both infinities, large magnitudes of both signs, and the smallest subnormals of both signs. The negative subnormal should floor to -1, not 0. For doubles I'll pick values that sit just beside the edges. There is 0x3FEFFFFFFFFFFFFF just under 1 and 0xBFF0000000000001 just past -1. There is 0x3F00000000000000, exactly one step of 2^-15, and the value just above minus one step. There is also the negative smallest subnormal. Each double is written low word first through le32, which gives little-endian bytes.

Each file only has to exist. Its expected output probably comes from comparing the converter against the reference in the one-pass test, which now also compares traces. So the test that matters is that every one of these inputs gives the same result code, boxes, traces and bytes as the reference.